The score's start and hold times are sanitised in three separate places: each replaces a non-finite value with 0 and clamps it to the score's range. The three copies are written slightly differently, so they could drift apart. The starting clock and the moves' starts and holds should always be cleaned by one shared rule, and it should read as a single idea. Behaviour should stay the same.

Today `pathMoves` sets `m.start` by clamping `finiteOr(s.start, 0)` to between -mostSeconds and mostSeconds. It sets `m.hold` by clamping `finiteOr(s.hold, 0)` to between 0.0 and mostSeconds. `timeSegments` repeats the start rule in a three-line expression to seed `clock` from the first segment. The first `gap` is `moves[run.first].start - clock`. If the clock were ever cleaned differently from the move starts, the first dwell would come out wrong, so these must agree. I'll replace `finiteOr` with one helper that takes the value and the lower bound. It maps a non-finite value to 0 and clamps the result to that lower bound and mostSeconds. A comment will say why the clamp exists: every time stays finite and within reach of any sum of such times. I'm keeping the lower bound as a parameter, not writing separate start and hold helpers, because the two cases differ only in that floor.

Edge cases: NaN and both infinities become 0, not the bound. A negative hold becomes 0. A start below -mostSeconds is clamped to the floor. A test should pin these down. It should also check that a non-finite or out-of-range first start gives the same `clock` as the matching move start, so that the first gap is zero. `finiteOr` probably has no other callers, but I should check before removing it.